TKeyMap::AddKey accepts any key, section, reminder or path. A key starting with "[" or any text containing a line break corrupts the key map file when it is written, silently changing other keys' meanings. AddKey should refuse such input and leave the map untouched.

Right now AddKey always returns true. It builds a line of key, "=" or "==", and the normalised path, plus a "key:=reminder" line when the reminder is non-empty. It then puts these first in the section's list, creating the section if it is missing. None of the text is checked. A "\n" or "\r" anywhere in key, section, reminder or path splits a line when the file is written. A key beginning with "[" turns its line into a section header, and every entry after it is then read as belonging to a different section. The fix is to reject both cases up front and return false before anything is added. I would rather refuse than escape or strip characters, because the file format has no escaping, and quietly altering a path or key would store something the user never asked for.

The header comment that says "Always true" needs rewording to describe the refusal. The test should call AddKey with a "[b]" key, a reminder containing "\n", a path ending in "\r", and a section name containing "\n". Each call must return false, and KeyMapLines must compare equal to a snapshot taken before the calls, which shows nothing was partially added. Callers that ignore the return value probably need a look to make sure they report the failure.